When a detected file is removed, the remover ends every process whose executable is that file's inode. A hard link to the same file elsewhere on the host counts as the same image, so a program outside the scanned environment that someone starts through its own name gets killed along with the real threat. That program is not the environment's and should keep running. Only processes started from the detected file's own path in the environment should be ended. When the file stays held this way, it should be reported as not removed instead of silently going.

Today the process table's processesOfImage matches only on FileId, meaning device and inode. In the proc implementation, runsImage stats /proc/<pid>/exe and returns true as soon as the ids agree. For Wine processes it walks the maps file and accepts a mapping at offset zero whose inode matches. A hard link has the same inode under a different name. So the existing test that expects both `running` and `throughLink` to be reported and ended describes exactly the behaviour I now consider wrong. Identity alone is not enough. The file also has to be reached through the path where it lies in the scanned environment.

I'll add a host path argument to processesOfImage and TerminateProcessesOfImage. In runsImage, the exe readlink moves before the stat, and an id match then also requires the link to equal the path. For Wine, a mapped line is skipped unless its path equals the image path. I'm keeping the FileId check rather than replacing it with a path comparison. A path alone would accept a file that has since been replaced at that name, and the overlay comment in runsImage already shows that path and id are checked together. The kernel reports the resolved path, so processesOfImage will probably need to canonicalise hostPath before comparing. An empty path should match nothing.

Callers change with it. standardRemovalServices' endProcessesOfImage lambda now takes the Windows path and converts it with toHostPath. The Wine integration test passes driveC(name). The interface comments need rewording so they say a second name of the file is not the image. I also need to check that the remover's other uses of endProcessesOfImage pass the path.

In the proc tests, asking with `detected` must return only `running`, and asking with `hardLink` only `throughLink`. An unknown FileId or an empty path must give nothing. Terminating by `detected` ends `running`, while `throughLink` and the decoy stay running, and both get killed at the end. The Wine fixture passes each file's own path. A remover-level test should hard-link an outside copy of sleep into the prefix, run it from outside, and check it survives. The file should stay as "Not removed" and remain in remainingRows.